Some source files have drifted from the project's formatting style. One call wraps a short lambda body across several lines, and another file lists its Qt includes out of alphabetical order. Bring both back in line with the formatter's output so later formatting checks and diffs stay clean and carry no unrelated noise.

In MainWindow::buildMenus, the call to addHelpMenu passes *this, ui->actAbout and a lambda. The lambda returns daqProgramPath when it is set and otherwise falls back to QCoreApplication::applicationFilePath(). Right now the lambda opens on the first line and its return statement sits on its own line. That layout probably does not match what the project's formatter produces. Its preferred form keeps the lambda on one line as a continuation argument after ui->actAbout. I only want to reflow this call. The capture, the condition and the fallback must stay exactly the same, so the help menu still gets the same program path either way.

Another file has a related small fix. Its include block has QTextLayout ahead of QString, which breaks alphabetical order, so I'll swap those two. Neither edit changes behaviour, so no new test is needed. The check that matters is that the build still succeeds and that running the formatter again leaves both files unchanged. That would probably be worth enforcing through a formatting check in CI, if the project has one.